Float text reading rejects input containing stray Unicode direction marks (left-to-right mark, right-to-left mark, Arabic letter mark) when the locale itself doesn't produce them. Users often paste or type these invisibly, so such input like "‎-1,5" should parse as the plain number.

The float reader in this test suite already copes with locale-specific decimal commas and exponent forms, as the es_ES, sv_SE and lt_LT cases show. When a user's text carries an invisible U+200E, U+200F or U+061C, probably from copying out of bidirectional text, the parser probably treats it as a non-numeric character and fails, even though nothing visible is wrong. Locales such as he_IL may emit marks themselves, but the input can also carry them where the locale puts none. So I want these marks dropped from the text before parsing, regardless of locale, rather than adding them to a per-locale list.

The marks can show up anywhere: before the sign, between the sign and the digits, or trailing. The tests should pin each position: a leading LRM before a negative comma-decimal in es_ES, a leading RLM in C, an LRM after the minus in he_IL, and a trailing ALM in C, each giving Ok with the expected value. I still need to check that stripping happens before any "whole string consumed" check and that the too-large paths stay unaffected.